The assembler's listing, object writer and per-pass flag reporting are tied into the run through virtual hooks and direct calls. Anyone embedding the assembler, such as a test harness or another tool, has no way to watch the line and flag events of a run. Nor can it run the assembler without it creating an object file, a listing or a dependency file. I want each pass to hand its events to whatever the run's own consumers are, plus any an embedding supplies. I also want an embedding to be able to ask for no output files at all without the assembly itself changing. A pass ending by an exception must still leave the run in its prior state.

The driver in assemble opens the source and then runs pass 1 through passreset and parsepass, then pass 2, with no explicit notion of who receives each line. The diagnostics layer now carries a Sink pointer that defaults to a do-nothing sink. The listing, object writer and flag handlers are becoming Sink implementations. The driver's job is to compose them per pass. For pass 1 that means the pass-1 listing piece (titles and the fatal line) and PassOneFlags. For pass 2 it means the listing, the ObjectSink and PassTwoFlags, in that order, so flags are counted and reported after the listing has shown them. Any consumers an embedding registered go after these. I'll expose this composition as passsinks so a test fixture can build the same FanOuts and switch between them on a.pass2 itself.

Installing the sink must be undone however the pass ends. parsepass can throw on a fatal error, and the surrounding try blocks rethrow. So a small RAII guard that saves a.sink, installs the pass's FanOut and restores it in its destructor is cleaner than resetting by hand in each catch. The FanOut has to live at least as long as the guard, which declaring it just before the guard ensures. Copying the guard makes no sense, so I delete its copy operations.

For embeddings without outputs, I'll clear objout, set nolisting, clear liststdout and empty depname before anything reads the options. The existing listing decision derived from nolisting and liststdout then falls out naturally. Tests should check that a run with outputs off creates no files and yields the same flags and exit status. They should check that an embedding's consumer sees pass-2 lines after the listing. And they should check that a.sink is back to its old value after a fatal end in either pass.